The two-channel, check-source, chamber-library and preferences pages always come up empty, and the page command just tells the operator the screen is not there. These screens belong to higher layers. Let them supply the screens at start-up, so the pages open, without this layer depending on their headers.

Today MakeTwoChannelView, MakeCheckSourceView, MakeChamberLibraryView and MakePreferencesView all return nullptr, and the page command takes that as "not available" and tells the operator. The real screens live in layers above this one, such as the libraries and preferences. This layer can't include their headers or call their constructors without reversing the layering. So I'll have those layers hand in a plain function pointer at start-up, keyed by an enum of the four pages. I'll keep a small table of makers, and each of those four existing Make functions looks up its slot. A plain function pointer is enough here because the makers need no captured state, and it keeps the header free of std::function.

An empty slot still gives nullptr, so the "tell the operator" path stays as it is. Registering nullptr clears a slot, which gives tests and shutdown a way to undo a registration. The enum indexes the table directly, so the table size has to match the enum's four values. The higher layers still need to call RegisterViewMaker during start-up. Tests should pin three things: an unregistered page returns nullptr, a registered maker's view is returned, and registering nullptr clears the slot again.